The plan sketch on the hollow body page is turned so the bridge axis runs up, and some dimension texts on it end up reading upside down or from the left. Every dimension on that sketch should read from below or from the right, as drawings normally do. A test should check this on the page.

When the page draws its plan, each dimension is handed to the pictal control with an angle in args[3]. Once the plan is turned, some of those angles fall outside the readable band, and the control draws the text upside down. The right place to fix this is probably the shared dimension-drawing helper, not each sketch on its own. When the text would read upside down or from the left, the helper can start the dimension from its other end, turned by half a circle, and keep it in the same band. The foundation cap plan expectation, which moves from 120 to -60, needs updating to match.

The test here belongs to TabHLWTest. It shows the frame and attaches a CPictalRecorder to the body page's pictal. It releases its own reference to the recorder and redraws sketch 1103. Then it collects the DISPID_PICTAL_XDIMENSION calls. It asserts that at least one exists, so the test cannot pass with nothing drawn. Each angle must be greater than -90 and at most 90. That matches the edge cases: 90 is allowed, and -90 flips over to 90.